Some source files in the gr2 code don't follow the project's formatting style. Namespace braces sit on their own line, and some lines run longer than the column limit. This file should match the house style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

This file opens `namespace gr2` and the anonymous namespace with the brace on the next line. The other gr2 files I am touching are also being brought to the attached-brace form, `namespace gr2 {`. In `SaveGameData`, the call that reports "Failed to open NAME Types Configuration file." with `Prompter::Icon::Exclamation` runs past the column limit the formatter enforces. Both are drift from the style configuration, not logic problems. I'll rerun the formatter rather than hand-edit, so this file comes out the same as its neighbours, like the Prompter headers, the open-command code and the tests.

Nothing semantic should move. The message text must stay byte-for-byte identical, because tests and users compare it. The only change is that the second argument wraps onto an aligned continuation line. The `kResetQuestion` string is already under the limit, so it stays on its own line as it is. The existing tests should still pass unchanged. The check that matters is that the formatter reports no further diffs on this file.